The design screen's entry boxes accept typed text, but nothing tells the user what value each box actually understood. A typo or a unit slip can go unnoticed. Each of the six design boxes and the network-resistance box needs a small readback of the parsed value, placed where it clearly belongs to its box, so that mistakes show before the user saves or verifies the design.

The screen's layout lives in kControlPlacements, a fixed-size constexpr array of 28 entries listed in the order the screen places them. Each entry gives a control name, x, y, width, height and a flag. The new echo labels are created in the design screen through the entry rows and a separate label for Rnetwork. They will not be positioned unless this table knows their names, so I add seven entries and raise the array size from 28 to 35. The size is part of the type, so too many entries fail to compile, but too few still compile and leave value-initialized entries at the end. That makes a test on the count worth having alongside one that checks that every echo name resolves to a placed control.

For placement, each echo goes directly under its box in the box's column. The six design echoes share y 6600, at x 1500, 3100, 4700, 6300, 7900 and 9500. The Rnetwork echo sits at 9500, 4500, under kRnetworkBoxName at 9500, 4200, which is 300 high. Each echo is 1300 wide and 200 high and gets the same true flag as the boxes. I chose this over putting the text in tooltips, because the user should see the readback at a glance. A test should assert that no echo overlaps its box or a neighbouring control.